The test file and the backup job header don't match the project's formatting style. Closing-namespace comments use two spaces, access specifiers sit flush left, and some lines are wrapped early. Bring them in line with the configured formatter so reformat runs stop producing noise and reviews stay focused on real changes.

This is purely cosmetic. In the test file, the third row of the table in SuccessLineNamesCompressionAndKeySize is split over two lines even though it fits on one. The closing namespace comments use two spaces before the slashes where the style wants one. The header has the same spacing on its trailing enum comments and namespace comment. It also puts public and private at column zero, where the style wants a two-space indent. It wraps the parameters of RestoreFromArchive and RemoveFromArchive earlier than the column limit requires, and it leaves a blank line right after private. I am applying the formatter's output as is, rather than hand-picking changes, so a later format pass is a no-op.

Nothing in behaviour changes. The enum values, the test rows and their expected strings stay identical. The existing tests should pass unchanged, and no new test is needed. Other files probably carry the same drift and may need the same pass.